Selling a receipt line by line costs more store writes and statements than it should. A growing part is kept in pieces of 4096 bytes, far more than a row holds on the store's 1 KB page, so the piece being extended spills into pages of its own, and every line rewrites all of them. Each command also reads the device's document holder in a separate query after syncing, and a connection selling receipt after receipt writes the holder twice per receipt. Each line should cost only a page or so, and each command no more statements than it needs.

Today `PieceBytes` is a single size, used when reading a part's pieces and when writing them. The comment on the row limit gives the reason for the slowness: at 1 KB per page a row keeps at most 989 bytes, and anything longer goes into overflow pages. All of those pages are written again whenever the row's length changes, and the last piece of a growing document changes length at every line. Smaller pieces that stay within one page remove that cost. Pieces smaller still save no further page and add a statement for each piece a line reaches, so I am choosing 960 bytes.

Stores already on disk were cut at 4096 bytes, so the size has to depend on the layout. I'll make `PieceBytes(layout)` return 960 from layout 4 on and 4096 before it. I'll record this in the comment for layout 4, which already covers the unconfirmed-documents summary. `ReadPieces` then has to use the size of the store it is reading, `PieceBytes(FLayout)`. Its loop goes on only while the body's size is an exact multiple of the piece size, so a wrong size would stop early or read a piece name that does not exist. Writing needs the same choice. `WriteWhole` gets the piece size as a parameter so that `Upgrade` cuts every part at `PieceBytes(Layout)`. `WritePieces` and `Piece` take the size explicitly, not from a global.

Reading the holder on every command is a separate round trip. I'll fold it into the `Sync` query as a subquery on `parts`, which returns NULL and so empty bytes when there is no holder. `Sync` takes an optional output and `Holder` goes away. What is left of its check becomes `HolderSound`. One edge case matters here: when the revision has not changed, `Sync` returns early. That path still has to reject a malformed holder whenever the caller asked for it. Otherwise damage that a full read would report slips through. The row has to be reset before further statements run. In `TDeviceSet::Run` the holder should also be kept, not cleared, once a document closes. A holder counts only while a document is open anyway, and keeping it means a connection selling one receipt after another writes it once.

Tests should pin down the following. A store at layout 3 reads back its 4096-byte pieces and, after upgrading, holds 960-byte pieces. A part whose length is an exact multiple of the piece size round-trips. Appending a line rewrites only the pieces that differ. `Sync` returns the holder, or empty when there is none, and fails on a damaged holder whether or not the revision has moved. Closing a document leaves the holder unwritten.